The search dialog (TfrmLocalizar) and the supply dialog (TfrmFornecimento) each carry their own copy of the "use the opener's ContextoConsulta, or else create one of our own with a given tipoConsulta" logic. The duplicated block should live in one place, and both dialogs should behave exactly as they do now.

Right now the TfrmLocalizar constructor checks whether contexto is null. If it is, it fills m_contextoProprio with a fresh ContextoConsulta, sets tipoConsulta to 1 and points contexto at it, then stores the result in m_contexto. TfrmFornecimento does the same thing with tipoConsulta 2. The only real difference is that number, so I'm adding Auxiliar::contextoOuProprio. It takes the incoming pointer, the owning unique_ptr by reference and the tipoConsulta value, and returns the pointer to use. I'm placing it beside arquivoCadastro, which already follows the same "given handle or a private one" pattern. That keeps the helpers consistent.

The helper must leave proprio untouched when a context is passed in, so ownership stays with the opener. It may only allocate when the pointer is null. Everything that reads m_contexto afterwards stays as it is: listaPesquisa, linhasEncontradas, and the dialogoAtividades and listaGrupo assignments in Fornecimento. A test should pin down three things. First, a supplied context is returned as the same pointer and proprio stays empty. Second, a null context yields an owned object with the requested tipoConsulta. Third, that owned object lives as long as the dialog's member.